Scatter plots whose values are all larger than about a billion get wrong axes: the axis minimum stays far below the data instead of starting at the smallest point. The axes should fit the data at any magnitude, so large-valued series are plotted properly.

UpdateSeriesRange starts each series' MinX/MinY at 1e9f and MaxX/MaxY at -1e9f, then narrows them over the finite points. The overall RangeMin/RangeMax values start the same way. These starting values are not neutral. If every X is above 1e9, as with 1e10 and 3.3e10, the minimum never moves off 1e9, and the axis starts there. Data entirely below -1e9 has the mirror problem with the maximum. I'll replace the four literal pairs with named constants, kScatterNoMin and kScatterNoMax, set to values no finite float can fall on the wrong side of (probably the float extremes or infinities). I won't just widen the literal to a larger number, because that only moves the threshold.

Any code elsewhere that checks for the old 1e9 or -1e9 to mean "no data" still needs a look, so it recognises the new values. The test pastes two XY rows of large values, shows the view and grabs PaintBox1 so the axes get computed. It then expects AxisMinX to be 1e10, AxisMaxX to be 3.3e10 and AxisMinY to be 2e10, exactly.